A workbook from another program whose styles part is damaged, say zeroed by a crash or a bad copy, still opens, and its dates quietly show as bare numbers. Such a workbook should be refused with "Its styles are damaged." and leave the workbook list as it was.

Today `Xlsx_Workbook::open` calls `s.zip.readAll` on the styles part and only reads number formats when that succeeds. On failure it simply goes on. That is right for a workbook with no styles part, but the same false comes back when the part is listed and will not inflate or fails its checksum. So damage turns into a silent loss of date formatting. Refusing whenever `readAll` fails is not enough, because it would also refuse workbooks that legitimately lack styles. The reader has to tell "missing" from "broken". I am giving it a `broken_` flag, cleared in `openEntry`. It is set when `start` fails for a name the directory still has, when `unzReadCurrentFile` errors, or when `unzCloseCurrentFile` reports a bad checksum. Going over the size limit stays tracked separately through `overLimit_`. `open` then fails with the message only when the read failed and `broken()` is true.

The test belongs with the existing table of unreadable workbooks. It takes `three_sheets.xlsx`, locates the local header and the `xl/styles.xml` name, and zeros 64 bytes starting 8 bytes past the name. It must then see "Its styles are damaged." and an untouched list.